Every change made on the settings page reaches the undo list with no name, and each keystroke typed into a field becomes its own undo step. The Edit menu should name the field that was changed, by its caption, and a run of typing in one field should undo as one step. A toggled checkbox should still count as a step of its own.

In ConnectHandlers, the `edited` lambda emits Edited(QString()) whenever `loading_` is false. So every textChanged on Edit_ZVname, Edit_ZVpass and the four MSE_o time fields, and every toggle of CB_block, pushes an unnamed step. The project side can now merge a `continued` edit into the step of the same name just before it, and Edited in this page's header takes that flag. I have the lambda take the caption and a `typed` flag. The caption is Lanel_nazwa or Label2 for the two line edits. The outputs need the output title joined to the time caption, because the four time captions alone would give four steps the same name, and typing in one output followed by another would wrongly merge into one step. I drop a trailing colon from the caption. The name is then formatted into a resource string: FieldChangeText is a new resource id, 65107, and its entry in the text resources still needs checking. The text fields pass typed=true. The checkbox passes false, because a toggle is a whole change and should not merge.

The name comes from the label's current text, so it follows the language set by SetTexts. The step name uses qUtf8Printable on both sides of asprintf, so Polish captions have to survive the round trip. A window test should check the menu entry's text for each field, that several keystrokes in one field undo in one go, and that edits during Reload add no step.